URL actions in rules expand alarm placeholders straight into the URL text before it is percent-encoded. A value that holds a '?', '&', '/', '#' or blanks can therefore move the path/query split or add query parameters of its own, so the request goes somewhere other than the mask intended. Each placeholder's value should end up in the URL as one literal component, fully percent-encoded. The mask's own text should be encoded exactly as it is today. URLs that contain no placeholder must come out unchanged.

Today UrlEncode takes one finished string. It finds "://", takes the path as starting at the first '/' or '?' after it, and takes the query as starting at the next '?'. It keeps the scheme, host and port as they are, runs the path through Encode with inQuery false and the query with inQuery true, and writes each escape with snprintf as "%XX" in upper case. Because placeholders are substituted before this, the encoder cannot tell the mask's characters from a value's characters. A value's '?' becomes the query start, and its '&' or '=' pass through wherever NeedsEncoding leaves them alone in a query. The fix has to happen at expansion time, where the boundaries are still known.

I want the encoder to accept the URL as a sequence of pieces, each marked as already encoded or not. Placeholder values get escaped on their own by a component encoder that keeps only A–Z, a–z, 0–9 and "-._~" and turns every other byte into %XX. The pieces are then joined. I could encode each mask fragment separately, but the path and query boundaries depend on the whole URL: a fragment may hold only the host, or a '?' may sit in a later fragment. So I join all the text, record per character whether it came from an encoded piece, run the existing boundary search (moved into FindParts) over the joined string, and escape only characters at or after the path start that are not the query '?' and not pre-encoded. An encoded value contains only unreserved bytes and '%', so it cannot create a false '/' or '?' boundary. Marking those characters also guarantees the mask-level pass never touches them, whatever NeedsEncoding does with '%'.

The old single-string entry point becomes a call with one unencoded piece. That has to give byte-identical results. The prefix is kept, the query '?' is kept, and inQuery is true only past queryStart. When there is no query, queryStart equals the size, so no character is in the query and the separator test never matches. The shared hex-table escaper also yields upper-case "%XX" like the old snprintf, which lets the cstdio include go. The header needs the piece type and a vector overload. TActionRule then gets ParseUrl, which builds pieces from the mask and from Placeholders(), along with ExpandedParam to pick it for URL actions.

Tests should pin down the following. Existing UrlEncode outputs stay the same for URLs with and without a scheme, path or query. An encoded piece holding "%2F" or "%3F" is neither re-escaped nor taken as a boundary. A value containing "?a=b&c" inside a path stays in the path as escapes. The component encoder keeps unreserved characters and escapes '/', space, '%' and non-ASCII bytes as upper-case hex.